Videos written by the AVI writer can only run at a whole number of milliseconds per frame. The pace is always stored as 1000 divided by a frame time. Rates such as 29.97 fps, or a movie's own header rate, cannot be kept exactly and drift over a long recording. The writer should accept an exact rate, given as frames over seconds, and honour it on both the uncompressed path and the compressor path. Existing callers that pass a millisecond frame time must get exactly the same files they get today.

Today TAviWriter_2 carries only FrameTime. On the compressor path, BeginVideo writes dwScale as FrameTime and dwRate as the fixed 1000. It refuses to create the stream when FrameTime is below 1. PrepareVideoFormat sets dwKeyFrameEvery to nearbyint(1000.0 / FrameTime). On the uncompressed path, BeginVideo hands FrameTime to DirectWriter->BeginFile, which stores it as the stream scale against a constant rate of 1000. So every pace the writer can express is 1000/t, and that is the limitation.

The direct writer is gaining a rate/scale pair, TStreamRate, and a BeginFileAtRate entry point. BeginFile becomes a thin call into it with {1000, frameTime}. I mirror that in the AVI writer. An optional ExactRate takes priority when set, and a small Pace() accessor returns either ExactRate or {1000, FrameTime}. Both the compressor stream header and the keyframe interval read from Pace(), so they cannot disagree.

I considered converting everything to FrameTime as a double, but that would still truncate when stored. Carrying the rational pair straight into dwRate/dwScale is the only exact option. On the direct path, when ExactRate is unset I keep calling BeginFile with FrameTime, as today. The companion change states that BeginFile at t ms gives the same file as the rate 1000/t, so old behaviour stays intact.

Edge cases: FrameTime below 1 previously failed stream creation. Pace() maps it to a scale of 0, and the check now rejects any scale or rate below 1 with the same "Failed to create AVI video stream" exception and DiscardRecording. Mapping below-1 values to 0 before the cast also avoids converting a negative or fractional value into a huge unsigned scale. An ExactRate with a zero rate is caught by the same check on the compressor path. On the direct path, BeginFileAtRate checks only for a zero rate and returns false. A zero scale in ExactRate would probably need a look there, since its documented precondition is that both are at least 1. The keyframe interval divides by Pace().Scale. That is reached in PrepareVideoFormat before the stream check, so a zero scale there deserves a look too: a rate divided by zero makes the double infinite or NaN, and converting that to DWORD is undefined. I still need to check where ExactRate gets set, and that callers such as the movie converter pass frames/seconds in the right order. Rate is frames, scale is seconds.

Tests should pin down a few things. A frame time of t ms must produce identical headers to before: scale t and rate 1000. An exact rate such as 30000/1001 must land verbatim in dwRate/dwScale and in the direct writer's strh. The keyframe interval must round rate/scale. A zero scale or rate must still throw, and must leave no partial file behind.